When something other than this machine writes into this machine's own note file in the shared sync folder, its version can be lost. That writer might be a copied data folder reusing this machine's id, a restored backup, or a sync service settling a conflict its own way. The next pass can simply overwrite the file, or dismiss the version as old news because its counter looks already seen. Such a version should be merged like any other machine's: nothing it holds and nothing of the local note is lost, and both machines end with the same notes.

Today the engine treats this machine's own file in the sync folder as write-only. `write_own` checks `needs_write` against the written counter and writes the file out. It never looks at what the file holds at that moment. So if another writer changed the file since we last wrote it, our next save replaces their version unread. Even if it were read, the vectors would mislead the merge. A version carrying our own device's counter at or below ours looks like something we have already seen. `merge_versions` would answer KeepLocal and quietly drop it.

The cause is that the vector clock assumes one writer per device id, and an outside writer breaks that. So the fix has two parts. First, the engine remembers where its own file was on disk and what it held when it last wrote it: mtime, size, inode and a hash. A mismatch then means someone else wrote there. Second, a version found that way has to be merged as concurrent whatever its vector says. That is `merge_concurrent`, which keeps our vector and does a paragraph merge against a real ancestor. Otherwise it produces a conflict copy. I prefer this to bumping or rewriting vectors. A file that another writer touched is concurrent by definition, and forging counters would confuse the other machines.

Equal vectors need care. Two writers that used one counter can both carry, say, A:2. A remembered version under that same vector is one of the two, never their ancestor. So `ancestor_of` rejects an ancestor under the same vector whose text differs. `common_ancestor` then takes both versions, not just their vectors, and uses it. Before the write, `write_own` absorbs the file first. If the file turns out to be from a newer format it refuses to write. If it was absorbed, it rereads the record and writes only if the record still needs a write. While a uid is being absorbed its file is not rewritten mid-merge. When the sync folder changes, the remembered own-file records have to be cleared along with the `written` markers.

There are four cases I care about. The first is the same counter with other text, which should give one conflict copy keeping both texts. The second is the same, but this machine saves again before the pass that reads the file. The local save must survive alongside the other writer's text. The third is a counter ahead of ours, as after restoring an old backup of the data folder. That version is simply newer and should win without a copy. The fourth is an older version of ours put back, for example the file restored to what it held before. Because we remember that exact version, it is old news, so the current note stays and there is no copy.

After each case, the test should check several things. Both machines hold the expected words and exactly the expected number of copies. Both machines show the same texts. The own file again holds this machine's note content. Two further sync passes must report zero written and zero imported, proving the absorb settles and does not loop.

I'll add this as one table-driven test in the two-machine suite. Each case gets its own title so that rounds don't interfere. The test finds the note's uid by scanning the device folder, and builds the foreign version by editing the parsed file. Unit tests for `merge_concurrent` and for the equal-vector ancestor rule belong in the merge tests.